Two things are missing from grid building. When a block has a tip gap, the gap cut spreads every spanwise line afresh from hub to tip, so the blade sections the volume build placed on their own grid planes drift off them. The sections should stay on grid planes below the tip wherever there is room for them. Separately, there is no way to smooth the passage grid after it is built. A smoothing should be available, asked for either on the run or in the block, with or without a tip gap, and it should leave a grid that passes the same finite-value checks.

Today `Build_into` takes one of three paths. With a tip gap it calls `Build_volume_and_gap`. That function builds the inner planes, through the section stations when `stations.Spans()`, otherwise through `Build_volume`. It then runs `Cut_tip_gap` with only the gap sizes, work, grid and diagnostics, checks planes 2 to ke−1 for finite values and starts the optional check. Without a gap, the sections or the plain volume build run directly. `Cut_tip_gap` learns nothing about where the sections were put, so each line is re-distributed by the hub-to-tip distribution alone. That is why the section planes are lost. The fix is to hand the cut the stations as the prepared volume placed them, through `stations.Kept_stations()`. According to its comment, that span is empty when the sections got no planes of their own, so the plain-volume case needs no special handling here.

Smoothing has to happen after everything that moves points. That means after the cut, because the cut re-spreads the lines, and before the check, because the check reads the finished grid. The gap function already has exactly that order. So I am widening it rather than adding a parallel function. It becomes `Build_volume_then_adjust`, taking an optional gap and an optional smoothing. It runs whenever either one is present. The no-gap, no-smoothing paths stay as they are. The alternative is bolting smoothing onto each of the existing branches. That would repeat the build-then-check sequence and risk the check starting before smoothing.

The smoothing sizes come from the grid sizes: ie, je, ke, ile and ite, plus the wall counts `values.nwall` and `values.nwallhc`. They also carry a top plane. With a gap that is `Tip_plane(sizes.ke, tip_gap->gap_cells)`, so smoothing stays below the tip and does not disturb the cosine spacing across the gap. Without a gap it is ke. `Tip_plane` returns 0 when fewer than two cells are left below the tip. I still need to look at how the gap path handles that case, and whether the smoothing can be handed 0 as its top. Smoothing is switched on by `options.smooth` or `block.smooth`. After it runs, I check planes 1 to ke for finite values rather than only the interior, since I should not assume it leaves the hub and casing planes untouched.

Some other code has to change with this. The header for the passage smoothing goes in here. The storage needs smoothing work, meaning a turn plane and two lines, reached through `smoothing_work()`. `Section_stations` has to record each section's plane k and place and expose them. The tip gap header needs the kept-station type and the wider `Cut_tip_gap` signature. The cut itself has to give each station below the tip the nearest plane, keep stations in order, and drop them all when they outnumber the planes below the tip.

Tests should cover the following. With a tip gap and sections, the sections' points stay on the planes the cut gives them. A station above the tip is cut off. Too many stations for the planes below the tip means none are kept. Smoothing requested either on the run or in the block changes the grid and leaves every plane finite. With a gap, smoothing leaves the planes above the tip exactly as the cut left them. With neither a gap nor smoothing, the grid stays the same as before.